The viewer window's implementation file does too much at once. It builds the window, routes toolbar clicks, filters events, does all the layout and scroll-bar arithmetic, and runs every menu command: capture, crop, print, open, save, copy and exit. That makes it hard to read and review, and hard to change one area without touching the others. I want it split so that layout/scrolling and the menu commands each live in their own source file, and construction and event handling stay here. The twips design constants should be shared rather than private to one file. Behaviour must not change.

Today the file that starts with the frmScreenCapture header holds the whole viewer. It has the widget helpers and viewerForm(). It has the toolbar dispatch in Toolbar1_ButtonClick and the event and eventFilter overrides. It also has a layout section: outerWidthTwips, outerHeightTwips, setOuterSizeTwips, Form_Resize, ArrangeViewport, SetupScrollBars and the two scroll Change handlers. Then comes a commands section: waitUntilOffScreen, CaptureDesktop and the mnu*_Click handlers. The includes show how tangled this is. Clipboard, file dialogs, QElapsedTimer, QScreen, MsgBox, DoEvents, ScreenSettle, ScrollModel, ImageFiles, the rectangle overlay and the print form are all pulled in by one translation unit, even though most of the form code needs none of them.

The split follows the section comments already in the file. "Layout and scrolling" and "Commands" each become their own source file, and this file keeps construction, toolbar routing and event handling. Nothing here is a class-level change. These are all member functions, so moving their bodies changes no declarations in the header. Once the bodies are gone, this file can drop the includes only they used, which are Capture, ImageFiles, ScreenSettle, ScrollModel, frmCaptureRectangle, frmPrintScreen, DoEvents, MsgBox, Twips, QClipboard, QDir, QElapsedTimer, QFileDialog, QFileInfo, QScreen and cmath.

The snag is the anonymous namespace. kClientWidth, kClientHeight, kToolbarHeight, kViewportLeft, kViewportTop, kScrollBarThickness and the two frame allowances are private to this file. Layout needs the viewport and frame ones, and construction here probably needs the client size, toolbar height and scroll-bar thickness. Copying them into two files would invite drift, so I'll move them, along with the px/py twips-to-pixel helpers, into a small shared header under a viewer_design namespace. This file then pulls them in with a using-directive so its remaining code reads the same. openFolder, fileFailure and runFileDialog are used only by the open/save commands, so they move with those handlers into the commands file, still file-local.

What else has to change: the build file must list the two new sources. The design header has to be safe to include from several units, which means constexpr variables and inline functions, not plain definitions. I also need to check every include each new file needs. Layout needs Twips, ScrollModel, QScrollBar and cmath for std::lrint. Commands needs Capture, ScreenSettle, ImageFiles, the two other forms, MsgBox, DoEvents and the Qt file and clipboard headers. viewerForm() uses forms::FormInstance, which this file probably got transitively through one of the dropped headers, so I'll include FormInstance.h directly. Otherwise removing the other includes could break the build. I should also check the remaining code here for any leftover use of px, py, QScreen or the dropped headers.

Edge cases are mostly about the link step. CaptureDesktop and waitUntilOffScreen call IsOffScreen, SyncWithDisplay, GrabWindowArea and the kHideTimeout/kRepaintSettle constants. Those must resolve the same way from the new file, so they have to be declared in headers rather than in a local namespace here. The kHorizontalEndMargin and kVerticalEndMargin constants used by the scroll handlers likewise need to be visible from wherever the layout file gets them. ODR matters too. If any helper stays in an anonymous namespace in two files, it just becomes two copies, which is fine, but the shared constants must not end up defined twice with different values.

For testing, behaviour should be identical, so the existing suite is the check. Resize enforcement and viewport geometry should still match the computed layout. Scroll-bar ranges and visibility should still follow the picture size, and scrolling should still offset the image. Each menu command should still do what it did. That includes the "Nothing To Print/Save/Copy" messages with no picture, and the open/save dialogs still carrying the object name CD1. A build check that each new file compiles on its own catches missing includes.